On Windows, runs break for projects whose folder or file name contains non-ASCII characters. Paths given as UTF-8 strings get misread when they are turned into filesystem paths and back, so derived file names come out garbled. Output files also get CRLF line endings on Windows but LF elsewhere. Output should be byte-identical on every platform, and any Unicode project name should just work.

In the engine's run setup, AskNamesOnConsole builds each named file by putting the input name into std::filesystem::path, replacing the extension, and calling .string(). On Windows, path construction from std::string and .string() both use the active code page, not UTF-8. So a project name with accented or Cyrillic characters probably gets corrupted, or fails, on that round trip. I'll route it through the shared PathFromUtf8 and Utf8OfPath helpers from kolmar/portable.h, the same ones the GUI and CLI files use for their filename, extension and display work. That keeps the rule "strings are UTF-8, paths are native" in one place. The alternative, std::filesystem::u8path, is deprecated in C++20 and would have to be repeated at every call site. Paths that are already fs::path, like ctx.Resolve(role), can go straight to the stream.

The second problem is text mode. OpenOutput and the ofstream that makes sure TZDIAM.DAT exists both open without std::ios::binary. On Windows every newline then becomes CRLF, so output differs between platforms, and files joined by AssembleStagedFiles could mix endings. I'll add binary to both, and to the truncating open in StartSettlementFiles, so all writers of tz_diam agree. Readers of these files need a look in case they expect CRLF. Tests should check that a non-ASCII input name gives correctly named sibling files, and that written output contains only LF.